The voice-dialer tests get their "no dial-up service" situation by reaching into the connection monitor after start-up and removing its backend by hand. That skips the path a real installation takes when NetworkManager is missing, so the fallback that sends numbers straight to the modem is never tested as users actually meet it. The fixture should produce that situation through the environment the program reads at start-up, and should check that no dial-up service came up. The busy-port test should keep passing when that real path shows other dialogs before the 1501 notice.

Right now the fixture calls m.Arranca() and then m.monitor.UsaBackend(nullptr). That forces the monitor into a backend-less state that the program may never reach on its own, so the tests show nothing about how start-up decides there is no dial-up service. I want the fixture to build that condition from outside the program. A prueba::VariableEntorno member setting TELVIMAR_RAS to "networkmanager" should do it. Gtest constructs members before SetUp runs, so the variable is set by the time Arranca reads its environment, and it is undone when the fixture is destroyed, so it cannot leak into other suites. I place it right after m, next to the comment explaining why numbers go to the modem.

Once the variable replaces the hand-made state, I need proof that it works. ASSERT_FALSE(m.monitor.HayATR()) right after Arranca does that. If the monitor ever finds a dial-up service under these settings, the fixture stops there. Otherwise every later test would fail with confusing errors about where the number went. That assertion is the one new thing a test has to pin down.

Going through the real start-up path may show dialogs that the forced state never produced, probably some notice about the missing service before any dialing starts. UnPuertoQueNoSePuedeUsarDaElAviso1501YNoMideNada counts dialogs exactly today, which breaks as soon as there is one more. What it cares about is that the busy-device text, shown as a warning, is the final result. So I require the list to be non-empty and check the text and icon of the last entry. The checks that the clock is not running and no call is counted for "Casa" stay as they are. The test may also need the line dialer and text-utility headers for the names it uses. Moving FijaPausa out of line in the other files changes nothing in its behaviour.